Tools get launched in two places, the blocking runner and the asynchronous tool job. Each one sets up the process separately: the environment mark, program, arguments, working folder, null input and output, and its own process group. This duplicated setup can drift apart. Both paths should prepare a tool's process the same way from one shared definition, with no change in behaviour.

Right now `ProcessRunner::run` builds a `QProcessEnvironment` from the system environment and inserts `ToolProcessTree::kMarkVariable` with the tree's mark. It then sets program, arguments and environment, sets the working folder when one is given, points stdin and stdout at the null device, and installs a child modifier that calls `setpgid(0, 0)`. `ToolJob::begin` repeats the same sequence on `m_process` with `m_tree.mark()`. If one copy gains a setting and the other does not, the blocking and async paths start tools differently. That matters most for the mark and the process group, which the tree relies on to find leftovers.

I'll move the setup into a free function that takes the `QProcess`, the `ToolRun` and the mark as a `QByteArray`. It only configures and does not start, so each caller keeps its own start, wait and signal handling. A helper that also starts the process would not fit the async job, which connects to `started` before starting. The header needs a `QProcess` forward declaration and `QByteArray`. A test should check that both paths still set the mark variable, the working folder when it is non-empty, and the new process group.